When the disk fills up partway through a WAV-to-MP3 conversion, the MP3 left behind is misleading. Its leading info frame still describes the whole encode rather than what actually reached the disk. The file may also end in a partial frame, and tags can be appended after the broken tail. Players and other tools then report the wrong length and may stumble at the end. A cut conversion should instead leave a clean MP3: it ends after its last complete frame, and its info frame gives the frame count, byte count and check sum of exactly what the file holds.

Today WavToMp3 runs the chunks and calls WriteInfoFrame whatever RunChunks returns. It then writes the tag record whenever there are fields, folding that write's success into whole. WriteInfoFrame overwrites the placeholder with the encoder's finished info frame. That frame describes what the encoder produced, not what reached the target. After a short write, the file therefore claims frames and bytes it does not have. It may also end mid-frame, with a tag record tacked on after the cut.

So the cut path needs a path of its own, and the tags go only on a whole file. For a cut file I re-read it from the placeholder at the offset past front. First I check that the placeholder's header is valid, and take its length from Layer3FrameBytes. If that header is invalid, I leave the file alone. Then I walk the frames after it. Each one needs a valid header, a length greater than 4, and all its bytes inside the file. For each frame I fold its bytes into the info CRC with acm::InfoCrc16, remember its fourth header byte, and count it. Once the walk stops, I truncate the file at the end of the last whole frame. Rewriting the encoder's finished frame after truncation would still carry the wrong counts. Building the info frame in the core would duplicate layout the driver already owns. Instead I ask the driver through acmStreamMessage with ACMDM_MP3_INFOFRAME_CUT, passing the frame count, the bytes from the placeholder on (excluding the ID3v2 front), the CRC and the last header byte. I write its answer over the placeholder only if the call succeeds and the frame it returns has exactly the placeholder's size. Otherwise I leave the placeholder as it is rather than shift the stream.

Elsewhere, the header needs the new private method declared. Frame analysis needs Layer3FrameBytes, which works out the byte length from the version, bitrate index, sample rate and padding bit, and returns 0 for anything other than Layer III. The driver must handle the new stream message and fill in a frame of the same size. The result of Truncate is deliberately ignored: if truncation fails, there is still nothing better to do than try the info frame. A zero frame count is possible and should still produce a consistent frame.

Tests should pin down that a whole block-encoded stream's info frame counts its frames, and gives its byte size, equal to the file's. They should also check that every frame has the chosen bitrate and that the stream's CRC matches. For the cut case, I would probably provoke a short write by capping the file size and then check the same facts: the file ends on a frame boundary, the frame count and byte count match what is left, and no tag follows.